A run-mode object hears about run-mode changes until its base-class destructor runs. By then the derived parts are already gone. The host may announce a run mode on any thread, so a class like the plugin's root or the voice overlay controller can get onRunModeChange while its own destructor is tearing things down, or just after. Subclasses need a way to stop these notifications at the start of their own destructor. Once that returns, no callback should be running or arrive later. The test suite should pin down both halves of that promise.

Today ZynBaseRunModeObj's destructor takes the registry's recursive mutex and erases `this` from `r.live`. By C++ destruction order that happens only after every derived destructor has finished. A subclass whose destructor resets members, as VoiceOverlayController does with `connections` and `displayWindowController`, therefore stays registered while it comes apart. A concurrent announceRunMode from a host thread can still dispatch into it. For a callback to arrive during that window is a real hazard, not a theoretical one.

The fix is to split the unregistering out of the base destructor into a protected call that a subclass can make first thing in its own destructor. The base destructor keeps calling it, because erasing an entry that is already gone is harmless with remove/erase. A flag in each subclass would not close the race with a callback already in flight. A virtual hook called from the base destructor would run too late and could not reach the derived override anyway. Holding the registry lock is what should make the call wait for a callback running on another thread. I still need to confirm that announceRunMode holds that lock while it dispatches, which is probably why it is recursive. The recursive lock also lets a callback on the same thread unregister without deadlocking.

Alongside this, VoiceOverlayController's destructor should make the call before resetting anything. The plugin's root needs a look for the same treatment. The named-signal side has the same kind of gap: switching a connection off does not wait for a handler running elsewhere. ObjectContainer::setEnabled has to do that wait off its own lock, since a handler may use the container.

For tests I want a subclass whose destructor calls the stop, sets a `dying` flag, then runs a supplied action. Any onRunModeChange that sees `dying` counts as a violation. The first test announces from a fresh thread inside that action. It expects no calls while dying, and it expects currentRunMode to read 0x02 anyway, so announcing still works with nobody listening. The second test is the harder one. A host thread announces 0x04 and the callback signals that it has entered. The main thread then destroys the object. The callback waits up to 100 ms on a condition variable for proof that destruction went on. That wait must time out, and the destruction action must see that the callback had finished. This gives the destructor a real chance to race ahead without making the test depend on timing in the passing case.

Both tests must restore the run mode they found, since currentRunMode is process-wide. The file also needs <condition_variable> for the wait.